When drawing differences on a pair by dragging, the first drag fills the first empty difference, and the new difference then becomes selected. The next drag redraws that same difference instead of filling the next empty one, so an author cannot draw several differences in a row. Consecutive drags should fill the empty differences one after another. A drag should replace a difference only when the author picked it, by pressing on it, with a key or in the table. The difference just drawn should still be selected so the arrow keys can adjust it.

Today drawDifference starts with target equal to m_selected and only looks for the first incomplete difference when nothing is selected. After pushing the numbers it calls selectDifference(target), so the difference it just filled becomes m_selected. The next drag therefore finds a selection and overwrites it. The code cannot tell a selection the author made from one that drawing left behind. That is the root cause.

I want to keep the selection after a draw, because the arrow keys act on it, so clearing it is no good. Instead I'll add a boolean, m_replaceSelected, that records whether the author chose the current selection. selectDifference sets it whenever the difference is non-negative. showPair clears it. drawDifference uses m_selected only when the flag is set; otherwise it looks for the first incomplete difference. If none is empty, it falls back to m_selected. That keeps the "all four are drawn" message for when nothing is selected, and probably means that with all four complete a further drag replaces whichever one is still selected. After selectDifference(target), drawDifference clears the flag again. refresh currently calls selectDifference(m_selected) to re-apply the selection to the views and the coordinates table. That call would now set the flag as a side effect, so I'll split the display part into showSelection and have refresh call that. The header needs the new member and the declaration.

A test should open a pair with empty differences and drag several times in a row. It should check that each drag fills the next slot, not the same one. It should then click an existing difference, drag, and check that exactly that one is redrawn. Undo stack counts would pin down one command per drag.